Every interface struct derived from IZorBase repeats the same three pieces by hand: the kIid constant, the Extends alias and a protected defaulted destructor. This is tedious and easy to get wrong. We want each interface to declare its identity, its base and its IID in a single line.

Today IQmrtCumulativeData spells out a static constexpr uint64_t kIid of 0xb51c0e03be704998 and a using Extends = IZorBase at the top. At the bottom it has a protected section holding a defaulted destructor. The pure virtuals sit between them. Many other interfaces repeat the same pattern, among them IZorBool, IZorUiColor, IQmdeNodeId and IZorLabMatrix. Nothing checks that a hand-written Extends matches the real base, and a forgotten protected destructor would quietly allow deleting through the interface pointer.

I am moving every interface to ZOR_INTERFACE(name, base, iid) in one pass. Converting only some of them would leave two styles side by side. I still need to confirm that the macro's expansion provides kIid, Extends and the protected destructor. It must also leave public access at the end, because the virtual getters come right after it. The IID value must stay byte-for-byte the same, since query-interface lookups depend on it. A compile-time test should pin that down: check IQmrtCumulativeData::kIid, check that Extends is IZorBase, and check that the destructor is not publicly accessible.